When the settings are saved, the requested-sites list is overwritten with the copy loaded when the settings were opened. Any site requests the add-on records in the meantime are silently lost. Saving should remove only the requests the user approved or denied and keep every other request that is stored now.

Today SaveRequestedSites takes the full list of entries held in memory, joins it with JoinRequests and writes it over the "requests" value as a multi-string. That list is a snapshot taken at load time. If the add-on appends new requests while the settings are open, they are not in the snapshot, so the save erases them. Writing the whole list is the cause. Instead, the save should read what is stored at save time and drop only what this session removed. The settings already carry removedRequests, and I'll pass that into the save instead of *s.requestedSites.

To do that I need a helper next to SplitRequests that takes the stored entries and drops one occurrence of each removed entry, the first, keeping order. Removing only one copy matters. If the same site was requested twice and only one request was handled, the other request has to stay. A removed entry that is no longer stored is simply ignored. Tests should pin down order preservation, removal of duplicates one at a time, absent removals, and an empty removed list returning the input unchanged.